When another client already holds the printer under the very session id we ask for, a retried reservation treats the printer's session as its own and reports success. Every print job reserves the same id, session 2, so two jobs can each think they hold the printer. A retry should claim that session only when this reservation actually wrote it, or when forced. Otherwise the printer should count as busy. Release and restore after a print also need a realistic wait, and a way to tell whether the printer is still answering.

Today ioInternalReservePrinter reads the printer's session and, when it equals the requested id and the call is a retry, takes it as "already reserved in last attempt". It sets _session and skips the session command. The trouble is that the id says nothing about who holds it. A print job always asks for session 2, so a printer that another job reserved looks identical to one that our first attempt reserved. The retry loop in ioReservePrinter then hands out a reservation we never got.

I'll give the transport a _sessionWritten member. ioReservePrinter clears it at the start of every reservation, and an attempt sets it once its session frame write returns a positive count. The shortcut then requires force or _sessionWritten == session. I considered clearing _lastSession or comparing against _session, but those describe a past, confirmed reservation, not the attempt in flight, so they would give the wrong answer. A partial write still counts as written: the printer may have taken the command, and a later attempt should be able to confirm it.

I'll add a kReleaseMs constant that sums a release's waits (30 s + 5 s + 30 s), so that callers can budget a full release. Alongside it goes a noteFailedWrite hook that records how a failed write or connect ended, so printExec can tell whether the printer stopped answering. The test pins down the busy case. If the printer shows id 77 held by someone else, ioReservePrinter(77, 700, false) must return SESSION_EBUSY, send no commands, perform at least three status reads, and leave io unreserved.